Some source files in the repository don't match the project's formatting rules. Several lines go past the column limit, single-line if/else statements are written inline, long chained builder calls (the benchmark's argument list, for example) sit on shared lines, and one include in the traffic benchmark is out of alphabetical order. Running the formatter over the tree currently produces noise, so real changes get buried in whitespace churn. The sources should be brought in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The traffic compose benchmark file has a few spots where the formatter disagrees with what's on disk. The "widgets/events.h" include sits before "ui/startup.h", which breaks sorted include order. The `apply` lambda is written on one line that goes past the column limit. So does the `bearing` expression, and the trailing arguments of the `report(...)` call inside the target loop. The `BENCHMARK(BM_TrafficCompose)` registration packs three `->Args` calls onto each line. None of this is a bug, but it makes the file fail a formatting check and means any later edit drags unrelated reflow along with it.

The cleanest fix is to let the configured formatter decide the layout rather than hand-tuning. I expect the same treatment in the other sources the tool flags. That probably includes the traffic page test helpers (`heartbeat_message`, `track_byte`, `write_capture`, `font_text_mismatch`), the Mode S message builders (`clamp_raw`, `Me::set`, `altitude_gillham`, `identity_code`, `cpr_nl`), a frame loader, and the pairwise CRC loop. I'm avoiding any semantic tidy-ups along the way, such as changing the benchmark's range handling or restructuring the bit-packing expressions. Mixing those in would defeat the point of a pure formatting change.

What needs care is that reflowing must not change meaning. The `if (v) … else …` in `Me::set` has to keep its pairing once split over lines. Operator precedence in the long OR-chains and in the CRC XOR chain is unaffected by line breaks, but I'll double-check that no parenthesis moves. Reordering includes could in principle matter if a header relied on an earlier include. In this file it is only the position of "widgets/events.h" among independent project headers, and the build will confirm that. For verification, the existing tests and benchmarks should build and pass unchanged, and a follow-up formatter run in check mode should report no diffs.